When an Ogg sound or music file is cut short, the game plays whatever part it holds and then stops, but nothing in the error log says so. The damage then looks like a playback bug. Each cut file should still play up to where it ends, and the log should get one line that names the file and says it ends in the middle of its stream.

Today the sound decoder treats running out of input (`Feed()` returning 0 before the end-of-stream flag) the same as a proper end: it sets `eos` and returns quietly. I'll log there and keep the part already read. Music streams, though, so I also want a way to tell up front that a file is whole, probably for the music player to use, without decoding it all.

An Ogg file is whole when its last page ends exactly at the end of the file and carries the end-of-stream bit (0x04 in the header-type byte). So I read at most one maximal page from the end: 27 header bytes, plus 255 segment sizes, plus 255 segments of 255 bytes. I then scan backwards for "OggS". That pattern can also occur inside packet data, so I accept a match only if its header, its segment table and the sum of its segment sizes land exactly on the end of the bytes. I skip any candidate whose segment table would run past the end. A file shorter than 27 bytes, or one that cannot be opened, counts as not whole. The header needs `<cstddef>` for `size_t`.

The test covers three cases: a whole file, a file cut in half (it ends inside a page), and a file cut at the start of its last page (it ends on a page before the stream's last). The tail check must report only the whole file as ending its stream. Playback must match what vorbisfile decodes from each file. The "ends in the middle of its stream" log line must appear exactly for the two cut files.